When auto-resize font is switched on from the options dialog, or the screen size is changed there, an open terminal should refit its font to the new columns and rows. It should not wait for a window resize. Scrolling by one step should still move exactly one line afterwards. If the user has zoomed the font by hand with Ctrl+Minus or Ctrl+Plus, later option saves must leave that chosen size alone.

The terminal widget reacts to saved options through `optionsChanged`, and it also keeps its own zoom state driven by the Ctrl key bindings. I need to check how the font fit is done today. I suspect it is computed only on resize or at startup, so changing `m_autoResizeFont`, `m_screenWidth` or `m_screenHeight` has no visible effect until the window moves. The opposite is also possible: some path refits without checking whether the user zoomed, which would throw away a deliberate zoom on every save. I have to handle both. `optionsChanged` should run the same fit used on resize, so one sizing routine stays the source of truth and no second calculation can drift from it. It should skip the fit once a manual zoom is in effect. Wherever the line height changes, the vertical scroll bar's `singleStep` needs updating too, or wheel and arrow scrolling step by the old height.

The new test in the habits suite pins three things down. Starting from the default font, enabling auto-resize for a 40 by 10 screen makes `lineHeight` grow. The scroll bar's single step then equals that fitted height. After a Ctrl+Minus zoom shrinks the font, changing the screen height to 20 and calling `optionsChanged` again keeps the zoomed height. The test reaches the view's options through `SessionTestAccess`.